Files whose names are not valid UTF-8, such as Latin-1 names written by another system, fail across the player. They are reported missing and cannot be played. Drag-and-drop and MPRIS open requests lose them, and "open folder" from the share menu hands the file manager a path that does not exist. These files should play, keep their tags, and open in the right folder.

In the player panel's share menu, the OpenFolder case builds its URL with QUrl::fromLocalFile(request.Text). Imported names keep raw non-UTF-8 bytes as private-use characters: each byte from 0x80 to 0xFF maps to U+F700 plus the byte. QUrl would encode those characters as UTF-8 of the private-use code points, so the file manager gets a folder that does not exist. What I want is for the URL to carry the folder's original bytes, percent-encoded. I will use a shared LocalFileUrl helper in the file-names support code so every caller builds such URLs the same way. It encodes absolute paths back to their bytes with EncodeFileName and builds a strict file URL from them. Relative names keep the old behaviour.

The same round-trip is needed elsewhere. SourceTypeFromStream and TTrackItem::PlayFile check existence with QFileInfo, which cannot see these names, so they need a stat on the encoded bytes. The play engine must hand libmpv the raw bytes. MPRIS OpenUri and drops must decode a percent-encoded path back into the stored form. Tests should create a Latin-1 folder and file, then check that the track plays with its tags and that the share URL equals "file://" followed by the folder's percent-encoded bytes. A dropped percent-encoded URL should reach the queue as the decoded name.